The team view tests set up their data with hand-written SQL. Each test inserts into LU_GROUP and GROUPLINK and spells out a full INSERT INTO SCR with positional placeholders and literal 'admin' and 0 values. The same statements appear in other test files in slightly different forms, so a schema change to SCR or a change in how workshops are set up means editing every copy. The tests should instead state only the columns they care about, with the workshop and ownership defaults shared.

One test also checks two unrelated behaviours. It should be split so each behaviour fails on its own.

In this file, SetUp inserts the workshop row into LU_GROUP under kShop with the name "O'Neil's desk", links admin through GROUPLINK, and sets session.currentWorkshopId. TaskShowsInTreeAndGrid and BackgroundReadEndsOnTheNewestFilter each build an INSERT INTO SCR by hand. The column list and the VALUES list mix literals such as 'A', 'admin', 0 and 0 with placeholders. To see what a test actually varies, you have to line up the placeholders against the columns. The same shape is repeated, with small differences, in the neighbouring access test, the calendar page test and the task preview test.

The fix is to use the shared test helpers that those other files are moving to: enterWorkshop on the window fixture, and addTaskRow from support/TaskRows.h. I add a local addTask(QVariantMap) that passes the defaults this file always wants. Those are owner and requester admin, SCR_Group_ID kShop, SCR_OwnerType 0 and Meeting_ID 0. Each test passes only the columns that matter to it.

addTaskRow takes a defaults map and a columns map. I'm assuming the caller's columns win where the keys overlap and that it returns the new row's number. The task preview version used to merge overrides over defaults by hand, which suggests that contract, but I should check the helper before relying on it.

I'm leaving SCR_Status unset in the first two tests. The old SQL hard-coded 'A' there, so the helper has to default the status to active. Otherwise the grid and tree would no longer show these tasks. That needs a look in TaskRows.

The option-columns test now passes no SCR_Number, so it relies on the helper assigning a number. The calendar test's old addDue did that through insertNumbered and SCR_Counter, then copied the counter into SCR_Number. I expect addTaskRow to do the same, so the row exists and is readable.

A builder map is better here than a set of named parameters like the access test's addTask(number, title, owner, category). Different tests vary different columns: the target date in one, the status in another. A map keeps the call sites short without a long list of defaulted arguments. enterWorkshop replaces the three SetUp statements, and I assume it also links admin and sets currentWorkshopId the way the old code did. If it doesn't link admin, the tree would be empty, so that is worth confirming.

TaskShowsInTreeAndGrid currently goes on, after its tree and grid checks, to call applyListOptions and test the narrow-window column order. I'm splitting that part into its own test, OptionColumnsKeepTheTitleFirstInANarrowWindow. The new test adds one titled task, builds and refreshes a fresh TeamView, applies the list options, and fetches the grid model from view.grid() itself. It then checks that the header of column 0 is "Task Title", that the first cell is "Ann's printer", and that a narrow TaskGrid still shows the title first. The original test keeps its checks on the tree text, the local-time date and the UserRole number 4711.

The background-read test keeps its two tasks, 11 active and 12 complete, and passes each status explicitly. That way the filter switch to Complete still has a difference to find. The assertions in all three tests stay as they were. Only the setup is expressed differently, so passing tests show the helper reproduces the old rows.